SQL preferences stored in a real settings document are ignored today. Such documents keep their elements under the vendor's domain ("org.q7project"), not at the root. The "sql" section's publication and engine options should be honored whether a bag holds them under that domain or at its root.

Right now LoadSQLPreferences looks for a unique "sql" element only at the root of the settings bag, falling back to the database's settings when none are passed. It then reads "publication" and "engine" beneath it. A settings document nests everything under the vendor domain element, so the root lookup finds nothing. The options then take their defaults through the boolean helper's missing value, probably silently.

I'll keep the root lookup, because callers that hand over a bare bag still rely on it. If no root "sql" exists, I'll fall back to the domain element, named by kQ7VendorDomainPrefix from vendor_domain.h, and search there. Root wins when both exist. When neither exists, sql stays null and the defaults apply as before. A test should cover three bags: one with "sql" at the root, one with it only under the domain element, and one with neither. For each it should check which publication and engine values come out.